The emulator spends much of its time on bookkeeping that rarely does anything. Every instruction makes an out-of-line call to advance the timers and serial port. Every running timer goes through the full overflow-aware counting path, and Port 3 is read even when no timer is gated. While EA is set, every instruction boundary rescans all interrupt sources even when nothing has changed. Typical programs should run noticeably faster. Behaviour must stay cycle-exact: overflow timing, flags, interrupt latency and priority must not change, and host-side SFR writes must still raise interrupts as before.

Right now `Cpu::Tick` is a real call on every instruction. It tests `active_`, and only when that is set does it count the timers and step the serial logic; then it adds `n` to `cycles_`. The common case is nothing active, so that path should be inline in the class: test `active_`, call an out-of-line `TickBusy` only when needed, and advance `cycles_`. `TickBusy` keeps the existing body minus the cycle increment. The other half of the per-instruction cost is the interrupt check. With EA set, `TakeInterrupt` builds the request mask from TCON, SCON and T2CON at every boundary, even though the result can only change when a flag, IE, IP or the in-progress state changes.

For the timers, `TickTimers` calls `CountTimer` for each running timer. It reads `PortPins(3)` every time, even though the pins only matter when a gate bit in TMOD is set. I will read the pins only when `kGate0` or `kGate1` is set and otherwise use 0xFF, which is harmless because the pins are consulted only under a gate bit. I will also add a small helper that, in mode 2 or mode 1, adds `n` directly to TL, or to TH:TL, when that does not overflow. It returns false on overflow, and for mode 0 and mode 3, so those cases still fall back to `CountTimer`. That keeps the offset-within-tick handling, the mode 2 reload and the overflow timing in one place. The fast path only covers cases where no event can occur inside the tick. Mode 2's check is `tl + n > 0xFF`; mode 1's is the 16-bit sum exceeding 0xFFFF. Both are exactly the conditions under which `CountTimer` would see an overflow.

For interrupts, I considered caching the request mask. But a flag that says "something may be due" is simpler and harder to get wrong. The new `maybe_request_` starts true at construction and in `Reset`. It is set wherever a request source or the enable or priority state can change: `TimerOverflow`, TI at the stop bit, RI on a completed receive, the end of a mode 0 transfer, `PinsChanged` (which drives IE0/IE1), host `set_sfr`, and `WriteSfr` for IE/IP, SCON, TCON and T2CON. TMOD does not need it. `TakeInterrupt` clears it when EA is off, when no enabled request exists, or when the pending request is blocked by a handler already in progress. That last case must be reopened by RETI.

The run loops are being rewritten elsewhere to consult the flag, so the flag has to be set on every path that can change the result. Two paths still need a look. One is the RETI path, which must set the flag. The other is TF2/EXF2 being raised in `CountTimer2`, which must set it directly or go through `TimerOverflow`. Missing either would quietly delay an interrupt until some unrelated event.

There is a subtlety with `hold_interrupts_`. `TakeInterrupt` still returns early while it is set, without touching the flag, and IE/IP writes set both. So the boundary after such a write still gets looked at.

Tests should pin down that cycle counts and interrupt entry cycles are unchanged. The cases are: a mode 2 timer reloading and interrupting across a multi-cycle instruction; a mode 1 timer crossing 0xFFFF mid-tick; a gated timer following INT0/INT1; a serial TI or RI interrupt; an interrupt raised by a host `set_sfr` while the CPU loops; and a low-priority request held off by a high-priority handler and taken right after its RETI.